In the request window's general tab, the setup of the request date and the delivery date pickers is written out twice, line by line. Each one gets its object name, the dd/MM/yyyy display format and a calendar popup. Keeping both copies in step is error-prone. The wanted outcome is a single place that defines how a date picker there is built, with no change in behaviour.

Today crearGeneral creates m_dbFecha and m_dbFechaEntrega as two separate QDateEdit blocks. The blocks are the same apart from the object name: each sets "dd/MM/yyyy" as the display format and turns on the calendar popup. After creation the two pickers differ. m_dbFecha gets this window installed as its event filter, which is the key check that allows changing the date. m_dbFechaEntrega gets kSinFecha as its minimum date and a blank special value text, so a request with no delivery date shows empty. I want only the shared part factored out, and each picker keeps its own extra setup right after it is created.

A small local lambda inside crearGeneral fits here. It takes the object name, builds and configures the QDateEdit, and returns it. I prefer this to a new member or a free helper because only this function uses it, and it keeps the header unchanged. The object names must stay exactly "dbFecha" and "dbFechaEntrega", since tests or lookups probably find the widgets by name. The event filter and the min-date and special-text calls must still run after construction, in the same order. The existing window tests should keep passing unchanged. It is worth checking that both pickers still report the same format and calendar popup.